Uploading into Access misbehaves in two cases. A date or timestamp from the years 1 to 99 gets stored as some other day. A row larger than a page fails outright. The wanted outcome: such early dates are refused and stored as Null. An oversized row keeps its place, with its longest text or binary values emptied until it fits. Every emptied value is counted and reported with the first row and column, so no upload claims to be whole when it is not.

Today VariantOf writes a date whenever base::IsValid accepts it, and a timestamp whenever UnpackTimestamp yields one. Years below 100 therefore reach Access, which holds only the years 100 to 9999, and are misread as another day. I will add a year check, so those values become Null. They then flow through the existing empty-value path, where losses_ notes them and WriteRecord returns false. In WriteRecord, UpdateBatch throwing because the record is too large currently loses the whole row. I considered dropping the row instead, but keeping its place matters more.

So I will record each non-empty text or binary value's size per column and stable-sort the list. On ado::IsRecordTooLarge I will null the longest value, note it, and retry until the row fits or the list is empty. Every other error is rethrown. rowsOffered_ must be counted before the try block so the error box can name the row. The header comment needs updating too. Tests should pin down year 99 refused and year 100 kept, a 40-column wide row losing 33 values, and the box naming the first row and column.